Splitting only works by giving a part size, so someone who wants a file cut into a set number of pieces has to work out the byte size by hand. Splitting should also accept a piece count and derive each file's own part size from it. For large files, that size should stay block-aligned so XFS and btrfs can still share blocks instead of copying them.

Today, for part sizes, the header offers wholePartSize, which turns a possibly fractional part size into whole bytes, and PieceCount, which counts the pieces for a length and a whole size. Nothing goes the other way, from a wanted count to a size. I am adding pieceSizeForCount(length, count) next to them. It computes length / count rounded up, and from 1 MiB on it rounds up again to a multiple of 4096. I round up rather than down because rounding down would produce more pieces than asked for. Because of that rounding, the last piece may be smaller, and a tiny or block-rounded source may give fewer pieces, but never more. An empty source gives 0. Count must be at least 1, and the implementation returns 0 otherwise.

The split command needs a --pieces option that excludes --size, plus help text. The function has to stay consistent with PieceCount. A table test should pin this down: 1001 in 2 pieces gives 501, 1 byte in 2 pieces gives a single piece, sizes just below and just above 1 MiB, and a large file whose block rounding gives fewer pieces than asked.